When an administrator sets a counter forward by hand, through the Options dialog or `set-counter`, the audit still reports the skipped values as a gap without records. That happens even though the usage log, or the server, holds a record of the change saying who made it and when. A legitimate jump therefore makes a sound sequence look broken.

The audit should treat a recorded jump as an explained jump and report it as such. Values lost before the jump must still count as gaps. A counter set back must count against the verdict, because numbers can then be issued twice.

Today the audit only sets aside lines that fail to parse. A counter-change record parses as an ordinary record whose number is the counter-set marker, so it probably goes through `PlaceRecord` like any drawn number. It then lands as unplaced, and the values it skipped remain a gap. The cause is that nothing treats that marker as anything other than a number. The engine side now routes such records to their own handling before placement, and the audit counts a set-back as its own finding kind. That finding kind feeds the verdict. My job here is to pin that behaviour down in the audit tests.

The change record names its counter file only by file name, in the subject after "von … auf …:". There is no full path to compare. The test must show how this name is compared. "Zähler.INI" finds "S:\Ämter\ZÄHLER.ini", but "ZAEHLER.ini" matches no audited file, and that must be told as such. When two audited files share a name, the record belongs to the one whose last value it goes on from. If both fit, it belongs to neither and is reported as unattributed. Choosing by the `from` value is better than picking the first name match, because folders with identically named counter files are realistic. In the ambiguous case the gap 4 to 10 in the A- series must remain.

For a single file I want a table of cases. A recorded jump from 88 to 100 gives one finding, "ZÄHLER GESETZT" with file, who, when and line, while the verdict stays "lückenlos belegt". The same log without the change record must give the old "LÜCKE" for 89 to 100. If values 85 to 88 are lost before the jump, only those form a gap, never "bis 100". A jump after the last drawn record, with the counter file already at 100, must also be explained. The case of the file named in other letters should still attribute. A jump naming another file must not explain the gap and must say no audited file has that name.

Setting the counter back from 100 to 50 and forward again must produce "VON HAND ZURÜCK". It must say the values above 50 up to 100 can be issued twice and count in the verdict as "Zähler von Hand zurückgesetzt". The forward set must not create a gap or a duplicate.

A change record whose text lacks readable values cannot be trusted to explain anything. It should count as a line that is no record, with its own reason text, and not as an unplaced record. The gap it might have covered stays.

Yearly restarting counters are the subtle edge. A change dated in 2027 but before the year's first draw still belongs to 2026, whose restart closed it at 100. A change after the first 2027 draw belongs to 2027. The engine's new tracking of each sequence's last series is probably what decides this, and both orders need a case. I also need helpers that write runs of drawn records and counter-set records in the add-in's format. The server test beside this one covers the same behaviour with the change record stored on the server.